The bad-handle coverage in the case table is patchy. GetRanum1 has an unknown-handle case that passes an honest length of 8 into an 8-byte buffer, so it never checks that a rejected call leaves the caller's buffer untouched, and there is no closed-handle case for it. LocalVerify1 has no unknown-handle case, VerifyPin1 has no zero-handle case, and every signing function is only tried with an unknown handle. I want zero, unknown and closed handles covered consistently, with the same expected codes, so a regression in any handle-check path gets caught.

Each entry in Cases() pairs a name, a Handle kind, a template, a family, two expected codes and a lambda that makes the call. For GetRanum1 the unknown-handle entry builds an Exact buffer of 8 and passes n = 8, expecting 50 and 740. That only shows the call fails. Since the length fits the buffer, an implementation that wrote random bytes before checking the handle would still pass. The PIN section has LocalVerify1 for zero and closed handles but not unknown, and VerifyPin1 has no zero-handle entry. In the signer loop, only Handle::kUnknown is pushed, using SignMisuse::kHugeRoom with the issuing code from signer.app_pin (2 or 90), or kAbsent when signer.token_only is set.

For GetRanum1 I pass a length of 0xFFFFFFFF into the same 8-byte Exact buffer, and I add a closed-handle twin with the same expected codes. No buffer can hold that length, so the call can only pass if it rejects the handle before writing anything. I am relying on Exact to flag a write past its 8 bytes; that is probably what it is for, but I want to confirm it. I give both entries the descriptive name "GetRanum1 of 0xFFFFFFFF bytes into 8" and add a comment saying the failed first draw must write nothing, so the reason for the odd length stays clear. I leave the zero-handle GetRanum1 entry as it is.

For the PIN gaps I copy the neighbouring entries. LocalVerify1 with Handle::kUnknown expects 2 and 740, matching its zero and closed entries. VerifyPin1 with Handle::kZero passes kDefaultPin and zeros for the other arguments, also expecting 2 and 740. Reusing the sibling codes keeps the table consistent. If the zero or unknown handle is actually rejected with a different code in some family, these cases will show it.

In the signer loop I could write three push_back calls, but a loop over Handle::kZero, Handle::kUnknown and Handle::kClosed keeps the expectations identical for all three by construction. I rename unknown_issuing to bad_handle_issuing because it no longer applies only to the unknown handle. I pass signer.name directly instead of copying it into a local. The token_only to kAbsent mapping and the 740 second code stay as they are. The comment about the user PIN being refused first without the application PIN still applies to all three kinds.

The case-naming scheme probably keys on the name plus the handle kind. Two GetRanum1 entries now share a name and differ only by handle, so I need to check that test IDs stay unique and that nothing else depends on the old bare "GetRanum1" unknown-handle entry. The tests should pin down three things: every bad handle kind gives the same codes for each call, a rejected GetRanum1 writes nothing even when the stated length is absurd, and signers with the application PIN report 2 while the others report 90, for all three handle kinds.